The crash tests reopen their data root hundreds of times in killed children. Their temporary folder always lives under the system temp directory on disk, which makes them slow. A kill keeps whatever is already in the page cache, so these tests do not depend on the disk. They should be able to keep their folder in memory (tmpfs) when the machine has it, and fall back to disk otherwise.

Today RacineTemporaire's m_dir is a temporary directory created with a default template, probably under QDir::tempPath(), for every test. The crash tests (ArretBrutalTest, SuiteEliminationTest, BanquesEntieresTest) kill a child at each step and reopen the files, so they do a great deal of disk I/O. None of that checks durability, because the kill is a process kill and not a power loss. I will add a constructor that takes a Support value, Disque or Memoire, with Disque as the default, so existing fixtures keep their behaviour. Only the crash fixtures ask for Memoire, and ConcoursTemporaire inherits the constructor so its subclasses can pass it through.

A small helper picks the folder template. For Memoire it uses /dev/shm/carreau-test-XXXXXX only when /dev/shm exists, is a directory and is writable. In every other case, Disque included, it uses QDir::tempPath() plus the same name pattern. That way a machine without /dev/shm still runs the tests. SetUp still asserts that m_dir is valid. A test should confirm that a Memoire fixture gets a valid root either way, and that the crash tests still pass.